The disk page manager's tests still borrow pages as raw pointers. Each use has to be paired with a hand-written return, and dirtiness is set by writing the page's flag directly. A test that fails or throws between borrowing and returning a page leaks the pin, and the tests keep depending on a raw access path that the manager should no longer offer. The commit-fault test needs to hold pages through the scoped guard API, the same way the other page-manager tests do.

At present the commit-fault test's PageHasFill helper and the LostHandleMidCommit test call GetPage or AddPage and receive a TORBPage pointer. They set FIsDirty on the page by hand and give it back with PutPage. The related test files are moving to TORBPageGuard: GetPageGuard and AddPageGuard to acquire, PageNo() instead of reading FPageNo, MarkDirty() instead of the flag, and Release() to give the page back early. One of them also asserts at compile time that TORBDiskPageManager no longer exposes a raw GetPage, so this file would probably stop compiling if it kept the old calls. That makes converting it necessary, not just tidy.

I am keeping FillPage as a function that takes a raw TORBPage pointer and passing it page.Get(), so its signature can stay as it is. Then I call MarkDirty explicitly where the old code set the flag. I keep the explicit Release() calls before ApplyChanges. A commit refuses while pages are still pinned (the other tests expect error 20086 in that case), so the guard must not live on until scope exit. Reassigning the same guard variable to a new GetPageGuard result has to behave correctly, which probably means move-assignment on an already-released guard. The test's expectations stay the same: state byte 1 after the first commit, and error 10469 when the handle faults in the middle of the commit.